Several sources, among them the grouped convolution test, are not in the layout the project's formatter produces. Trailing comments have the wrong spacing, long expressions and comments wrap in the wrong places, and system includes sit apart from the rest. A format check or a fresh formatter run would flag these files and add noise to later changes. They should match the formatter's output, with no change in behaviour.

The cases table in the GroupedConvolution test puts one space more before each trailing comment than the formatter wants. The `what` trace string is split after `" input channels " +` and continued with an aligned `std::to_string(c.x[1])`. The formatter would rather break right after the `=` and put the whole concatenation on one indented line, since it probably fits within the column limit. Nothing about the cases, the trace text or the comparison changes. Only whitespace and line breaks move, so the test covers exactly what it covered before.

I want to fix every affected file in one go rather than only this test. The device API file keeps `<sys/mman.h>` in a separate block at the end, and the formatter would sort it in with the other angle-bracket includes. The profiling comment runs past the limit and needs rewrapping. The ConvCall member comments need aligning, and the `ref::conv2d` call needs rewrapping. Reordering the include should be harmless, but I should still build that file to confirm it. No new test is needed. The evidence is that the existing tests still pass and that running the formatter over these files changes nothing further.